The device commands (check, read, send) only report their outcome as text on stderr. Scripts need a machine-readable result that includes the failure reason, even when the pre-transfer configuration check fails. The progress bar should also end at 100 % when a transfer completes.

Today CheckBeforeTransfer(DeviceSession&) prints its reason on stderr and returns false, so a caller only learns that it failed, not why. Once the commands fill a structured report, read and send need that reason as the report's message. The caller could capture stderr, but that is clumsy. Instead I add an optional std::string* failure, defaulted to nullptr. The function writes the reason into it when given and still prints on stderr. Existing callers compile unchanged. The reason should probably be the same text it prints, so the human and JSON outputs agree.

TransferProgress has no way to show that a transfer finished. The last bar may stop short of 100 %. I add Complete(), which read calls on a complete or out-of-range read and send calls on success. A test should pin that a failing check fills *failure with the printed text, and that a null pointer is tolerated.